The lane simulator test DelayedAnswerDoesNotHoldUpOtherConnections is flaky on busy build machines. The slow command's delay is too short: on a loaded machine, the quick answers from the same connection and from another connection do not always arrive in time. The test should pass reliably under load and still prove that a delayed answer does not block other traffic.

Right now the test sets a 400 ms delay on "03010" for the slow client. It then checks two things. First, an immediate exchange on the same connection ("03021") and one on a second connection ("03011") both finish within 400 ms of start. Second, the late answer with serial 1 comes only after 400 ms. On a loaded machine the two quick exchanges, counting connection handling and thread scheduling, can go past 400 ms, so the first assertion fails for reasons that have nothing to do with the simulator.

I want to raise the delay to 1500 ms and move both bounds with it, so the upper bound and the lower bound stay equal to delayMs. Keeping them tied still means "the others were answered before the slow one was due" and "the slow one honoured its delay". I considered loosening only the upper bound, but that would weaken what the test shows, so I keep them equal. A short comment should explain why the number is this large. The cost is that the test runs for about 1.5 s. Some related client tests get longer delays and timeouts as well, so that they have room under load.